The printed incident report names the recording file but gives no way to prove that the file someone holds is the one the report describes. The report's recording section should show the file's SHA-256, matching what sha256sum prints, so that it can be checked independently and tied to an export. When there is no recording, the row should read N/A, like the other rows.

Today the report's recording rows carry the file name, kind, start and length. When there is no recording, the file row falls back to "N/A". I want a digest row next to the file name. The string comment describes this as the recording's SHA-256, which an export's manifest also records. I give it a new string id, kReportSourceSha256, after kEvidenceNoFix. I also list it in kUsedStringIds and give it English and Korean texts in the used-strings table so it is translated like the rest. The report builder still needs a look to compute the hash from the recording's path and add the row. Reusing whatever hashing the export manifest does is probably the way to keep the two in agreement.

The test should not hard-code a digest. It should compare the row against sha256sum run on item.path, taking the first 64 characters of its output, since that is the hex digest before the file name. This pins down lowercase hex and the whole-file hash. The empty report should give "N/A" for the new row, just as it does for the file row.